When the verification record's database stops answering, the tool can wait on it forever or tear itself down while a thread is still blocked on it. Each database step should get a bounded wait. A run whose record outcome is unknown should end loudly and cleanly rather than hang or crash.

Today main finishes the run, resets prbr, then calls recording->Finish() and reports any error text before returning 1. Finish probably blocks on the database. If the database is silent, a background thread stays stuck in a call. Returning normally from main would then run destructors for objects that thread still uses. The recording side is gaining a per-step timeout (--db-timeout, 35 s by default) and an Abandoned() query that says a thread is still waiting. So after Finish I check Abandoned() and leave through Fatal with the error text, which skips destructors. I don't try to join or cancel the blocked thread, because a hung driver call cannot be interrupted reliably.

There is a second hazard. The record's thread may still be writing after the runner's loop ends, and it must not stop a runner that is being torn down. So before prbr.reset() I clear its stop hook with SetStop(nullptr). A test should make the database hang past the timeout and check that the process exits through Fatal with the message, without hanging.